When a writer saves over an existing data file, the replacement file comes out with default access rights instead of the old file's. A file that was, for example, owner read/write plus group read ends up with different permissions after a save. Callers also have to pass the internal-mode flag by hand to the header check and to the file-time check, although the suite settings already hold it. Saving should keep the replaced file's permissions. Both checks should be usable with the suite's own internal-mode setting. Reading should also hold less decompressed data in memory at once.

CreateSave writes into a fresh temporary file (d.Fd) and holds a lock descriptor on the target (d.LockFd). On Close the temporary replaces the target. When the target already existed, CreatedTarget is false, and the temporary simply has whatever mode creation and the umask gave it. After the replacement the file's rights silently change. When we created the target ourselves it is an empty placeholder, so default rights are correct there and nothing needs copying.

So right after the temporary is opened, and only when !d.CreatedTarget, I fstat LockFd and fchmod Fd to st.st_mode & 07777. That mask keeps the setuid, setgid and sticky bits along with the permission bits. I use fstat on the locked descriptor rather than a stat of the path. The descriptor is the file we actually hold open and lock, so the rights come from that same file even when the path leads through a symbolic link, and no second lookup is needed. I treat this as best effort: if fstat fails, the save goes on with default rights rather than failing. A test should pin this down by writing a file, setting it to owner read/write plus group read, saving over it with CreateSave and Close, and expecting st_mode & 0777 to be 0640.

For internal mode I add IsLoadOk() and CheckFileTime(count, time) overloads that take the mode from InternalMode(), which probably reads RegGeneral.iRegIntern against cINTERNAL_MODE_CODE through KeldaRegSettings.h. That still needs a look. The explicit-flag versions stay, because tests and special callers need to force either mode. CheckFileTime without the flag first returns true when the time lies in the range 0.0 to 36500.0, so the common case never touches the settings. Anything else, NaN included, falls through to the three-argument version. That version keeps returning false, shows the defect message only when armed and internal, and clears DefectMessageArmed either way. The header gets matching declarations.

The test should loop over iRegIntern set to 0 and then to cINTERNAL_MODE_CODE. For each value it checks that a "TALMERIXO" header passes only in internal mode and that CheckFileTime(2, -3.0) is false and CheckFileTime(2, 3.0) is true with the message armed; after the loop it checks that the hook saw exactly "Kelda file is defect ! [2]" once. Afterwards the test must reset the setting and the hook.

The read window cOUT_WINDOW is 1 MiB today. That is far more than needed, because the only hard constraint is that a block of at most 4 + 65535 bytes fits after moving the unread rest to the front. I shrink it to 256 * 1024 + 65536, one input chunk plus 64 KiB, so it still clears that bound. Decompressed data then probably stays in cache between inflate and the item reads. I still need to check that the refill logic makes no assumption of a window several times the IO chunk. A smaller window should only mean more frequent, smaller inflate calls.

Alongside this, the header gains ReadPayload and AppendPayload for record readers and writers that move a run of items at once. ReadPayload throws the read error when fewer bytes remain, so a record that is cut short fails cleanly. The record tests cover that. The rest is mechanical: the includes are regrouped, the two struct stat declarations are split, and the long throw messages are rewrapped, all to match the formatter.